The events the monitor records, such as bookmarks, network changes, sleep/wake discontinuities, gaps, spikes and alerts, are built by hand in several places. Their kind, severity, code and payload can drift apart from what the history page and reports read back. I want every recorded event to come from one shared vocabulary, with tests that pin it down.

Right now `MonitorModel::addBookmark` fills in a `StoredEvent` field by field: kind bookmark, severity info, code "bookmark", and the note in the payload. `pathChanged` borrows a static `NetworkPath::event` overload that takes the status string and builds "network." plus that status. `TelemetryEngine::noteDiscontinuity` builds its own system event inline. Only alerts, spikes and gaps go through the shared `AnalysisEvents` helpers. So the model depends on a desktop networking class just to build an event, and nothing makes the codes agree. I'll rename that helper namespace so it covers every stored event, and add builders for bookmark, discontinuity and network.

For the network case I'm passing a bool rather than a status string. The code then comes out as exactly "network.online" or "network.offline", and severity follows the same flag. In `pathChanged` I derive the flag from `status == "online"`. Any other status string now maps to "network.offline" instead of being appended to the code. The string-taking overload in `NetworkPath` goes away, and its member `event(date)` delegates to the new builder. Includes in the engine and in the tests need updating. A test should check kind, severity, code and payload for each builder, including a note with quotes and non-ASCII text, and an offline case with empty interfaces.